Today the daemon lists each attached amplifier on the session bus and can say who it is, but a bus client cannot read that amplifier's desk or change anything on it. A client has to open the amplifier directly instead, and then nothing else can use it. I want each amplifier's bus object to give the desk in the same flat form the console uses, and to take single changes named as the console names them. The amplifier should be opened only for the length of one request. A request that fails or is refused should come back as a D-Bus error that says why, and a refused change should send nothing to the amplifier.

Right now DaemonService builds one AmplifierObject per arrival from the roster. It holds only the FollowedAmplifier and its path, and Identity is its only slot. Nothing on the bus can reach the desk. The ctl tool already has a DirectAmplifier that opens a device on its own link, reads "$LPS:0" and sends confirmed commands. It sits in jx::ctl, so it is moving to a shared desk_link namespace where the daemon can use it too. The per-request work (open, read or apply, let go) belongs in a DeskRequests helper. It lives in DaemonService and is built from the same bridge. Each AmplifierObject keeps a reference to it rather than its own copy. That is sound because the service owns the objects and outlives them.

I have no wish to keep the amplifier open for the life of the bus object. The existing tests already expect an arrival to be let go at once so other programs can take it. Opening per request keeps that promise, and the new test checks it by having a DeviceHolder open "amp1" right after the calls.

For failures, AmplifierObject derives from QDBusContext as well. A private Fail logs a warning and, only when calledFromDBus(), sends an error reply using the name and text in the RequestFailure. That guard matters because the slots may also be called locally, and sendErrorReply outside a bus call would be wrong. Desk returns an empty list on failure and Set returns false. Otherwise Desk turns the state into the flat list through desk::DeskValues. Set logs at Info what changed, passing the link and control through cli::Printable, since the control string comes from the client.

The tests should pin these things. The desk read over the bus must match the simulator's current settings in the console's order: input levels, input mutes, output levels, output mutes, bypass, then the five bands. A set of input-level 2 to 7 must reach the amplifier. Each refused change must come back as org.freedesktop.DBus.Error.InvalidArgs and leave the amplifier's settings untouched. The refused cases are an unknown control, a strip out of range, a level out of range, a band value out of range and a mute value other than 0 or 1. The exact limits are DeskRequests' business and still need a look there.